If the program crashes or the machine loses power during a recording, every reading taken since the last save is lost, because the record lives only in memory until the user saves it. A long measurement can be wiped out this way. The program should keep an on-disk copy of the record while it records. On the next start it should offer to restore a record that was left behind by a run that did not end normally.

Today, AddSample appends each reading to RecordLines. A first channel (n == 1) starts a new line with the row time. Later channels are added to the last line with "; " and their text. AddStartMarker appends the marker line, and ClearBtnClick empties the view. None of this reaches the disk, so a crash loses the whole unsaved record. I want the main window to hold a journal object, built from a path given in the seams or from a default. The journal follows each change to the table: a new line, or text added to the last line. AddSample, AddStartMarker and the clear path each tell the journal what changed.

For the extension case I encode the appended text to UTF-8 once. I hand that one byte array to both RecordLines.appendToLast and the journal. That way the bytes on disk match the table exactly, instead of being converted twice.

Syncing on every reading would be too costly. A single-shot timer syncs once after each burst of a poll cycle. Stopping a recording syncs at once, so the tail of the record is on disk.

Starting a recording calls Journal.retry(), so a journal that failed earlier gets another chance with the whole record. Clearing, saving and opening drop the journal, because the record it protects is then gone or stored. A clean close retires the journal, so only a crash leaves one behind. At start-up the journal is claimed first, so the program does not treat another running copy's journal as left over. A journal that remains is offered for restore once the event loop runs.

Opening a file and restoring both need to load parsed content, so I split LoadRecordContent out of OpenActionExecute. I also share the progress-bar callback between the file reader and the in-memory parser.

Tests should check that the journal's bytes equal the table after mixed new lines and extensions, including a clear during recording. They should check that save, clear and close remove the journal, and that a leftover journal is offered and restores the same lines.